When the converter program lives on a network share that stalls or has stopped answering, starting a converter blocks the window thread. Starting a process reads the program's file, so the window freezes for as long as the share does, and for ever if the share is dead. A requested end is held up the same way. The window must keep answering and must be able to end however long a start takes. Starting a converter should never stall the window. A start that fails should still reach the end handler, and stopping or killing converters should still work.

Today ConverterPool keeps a QProcess for each running Job and starts it on the window thread. On POSIX a child-process modifier lowers the converter's priority by kConverterNiceness and, on Linux, asks for SIGTERM when the program dies. A start that fails for want of descriptors, processes or memory either waits for another converter to end or ends at once, and the end handler hears of it before Start returns. The trouble is the start itself. Exec has to read the program's file, and if that file sits on a stalled share the window thread sits inside QProcess::start with it. It cannot pump events, it cannot notice an end request, and KillAll has nothing it could kill yet.

My plan is to move each converter onto a thread of its own. Each Job will hold a shared ConverterThread and a stop_asked flag instead of the QProcess and the stop_grace deadline. The pool gets a shared Hub through which the threads report their ends. The window will only glance at a start for kStartGlance before going on, and the later wait in WaitForSlot or WaitForAll settles it. I thought about keeping QProcess on the window thread and making the start asynchronous, but the blocking happens inside the start call, so nothing on that thread can get around it.

Moving the start off the window thread breaks the Linux death-signal assumption. That signal fires when the forking thread ends, not when the process ends, which is why converters were started from the window thread until now. The ConverterThread therefore has to stay alive as long as its child does. Its code still needs a look on that point.

Several things follow from this. Start's promise gets weaker: a program that cannot be started is only reported at once when the failure is known at once (no process or pipes to be had), otherwise on a later wait. The comment has to say so, and the OutcomesReachTheHandler test has to call WaitForAll before it checks the outcome, instead of expecting Running() to be 0 straight away. KillAll cannot wait for a converter still stuck on its program's file. That one is killed once its start returns, and the kill wait is bounded by kKillWait. StopRunning no longer relies on the next wait to kill stragglers, because the threads do that themselves, so the KillOverdue helper goes away and Converters() collects the threads to signal. The niceness constant moves out of the header, and the resource probing goes too, along with the QProcess code. The separate watcher that removes held converter folders also needs a time limit on its removal, since a dead share would hold it up as well.

Tests should use a mounted share that stalls for a while, and one that is paused outright, with the end requested after a second. They should check that the gaps between pumps stay short, that the pool ends without waiting for the dead start, and the same when the start is held in the kernel.